When the server is told to stop while a device reboot request is in progress, the handler keeps sleeping through its fixed pauses and then still issues the reboot commands. Shutdown should not be held up by these waits, and a server that is stopping should not go on to reboot the device.

Today actionSetDeviceReboot runs "sync", sleeps 8 seconds with std::this_thread::sleep_for, prints the restart banner, runs "reboot", sleeps 3 seconds and runs "reboot" again. A plain sleep cannot see a stop request, so shutdown waits out up to eleven seconds, and the reboot still happens afterward. The other file now routes its pauses through stop::pause, which returns false when a stop is signalled, and commands run on a dispatch thread that dispatch::stop ends, with its running command's wait cut short. The reboot handler should use the same wait.

I swap both sleeps for stop::pause and return 0 when it reports a stop, which skips the banner and the later reboot commands. The return value stays 0 either way, since the results are already ignored. The comment gains a note that a stop skips the remaining steps. The thread include goes away and the stop header comes in. A test should signal a stop during the first pause and check that no reboot command is issued and the handler returns quickly.